Each export to Excel leaves its own folder under the temporary directory, and older ones should be cleared at a later start unless the user saved the workbook again. Testing that needs export folders made to look hours old, and the shared test support cannot set modification times today.

The shared test helpers can already create a temporary path, write bytes and return a file holding given bytes. Nothing in them changes a file's timestamps. The new export-cleanup test depends on folder age: it makes three exports, then removes old export folders while expecting the oldest untouched one to go and the newest to stay. Export folders created a moment apart have nearly equal mtimes, so the test has to push them apart itself, with three, two and one hours ago. The export-folder logic probably compares modification times, but that needs a look.

I'm adding setModifiedHoursAgo beside fileWith, declared in the header, built on utimensat with AT_FDCWD. It sets access and modification times to now minus hours times 3600. Using AT_SYMLINK_NOFOLLOW means a link's own time is set, not its target's, and the header comment promises that. The path is encoded with QFile::encodeName. Failure is caught with ASSERT_EQ and the path is streamed into the message, so the helper returns void. Because the test file that used fcntl.h and sys/stat.h no longer needs them, those includes move here along with ctime.